If a process exits while a connection is still up, it can fail during static destruction. The connection is still running and reads settings and a clock that may already be destroyed. Exiting while connected should end cleanly with the process's own exit code.

Today the NetPort constructor only installs itself as the layer's listener. The net settings and clock the layer reads are probably function-local statics, built lazily the first time a connection uses them. That happens after the core exists, so at exit they are destroyed before it. The core's destructor then stops and joins connections that still touch those objects. I could reorder teardown in the core, or make those objects immortal by leaking them. Constructing them up front is simpler. If NetPort touches netSettings() and netClock() in its constructor, they are built while the core is being built and outlive it under reverse-destruction order. That constructor comment explains this. Whether other accessors the layer uses need the same treatment still needs a look.

The test should pin down the real scenario. In a death-test child, it connects with im_connect, waits for a successful acknowledgement, and then calls std::exit(0) so static destructors run with the connection live. I use the threadsafe death-test style because the connection owns threads. Distinct _Exit codes separate a failed wait or a bad ack from the teardown crash, and the expectation is exit code 0.